Writing the coordinate results from a raw export only pings the window to keep it painting. The user gets no progress for a long file and has no way to stop the run part-way. The run should report how far it has read, and it should honour a cancel by writing nothing.

Today WriteCoordinateResults takes a std::function keepAlive and calls it once for each line the reader returns. That keeps the window alive, but it tells the window nothing about progress, and the function has no way to be asked to stop. Other long operations in the project are moving to the same shared Feedback object from shell/feedback.h: ScanCoordinateTable, FindCoordinateRow, CheckSortieFolder, ConvertPosFile and MakePointRecords. Using it here too, defaulted to Feedback::None(), lets the existing callers compile unchanged. It is better than adding a second callback next to keepAlive.

In the loop I check feedback.Cancelled() before doing any work on a line. On a cancel I return Status::Fail with kCancelledText. The replacement of the results file comes after the loop, so a cancelled run writes nothing. Otherwise I call Report with reader.Position() and reader.Size(). The header comment has to drop the keepAlive sentence and say that a cancelled run writes nothing. Callers that passed a keepAlive lambda probably need a look. A test should cancel part-way and check that the results file is untouched and the message is the cancelled text, and it should check that the reported positions only go up.